Fetching a scanned image currently means the whole body ends up in memory before anything reaches disk, and a scanner that stalls or drops the connection partway through can leave the caller waiting for a long time or holding a truncated file. Image downloads should go straight to a file on disk as they arrive. A completed download must produce a full file. A stalled or dropped transfer must fail within a few seconds and leave no file, partial or temporary, behind. This matters because pages can be several megabytes and callers treat any file that exists as a good image.

The wire tests run `TrevalonScannerWebApi` against `ScannerSimulator` using a `sim::Scenario`. The scenario can inject a `sim::Fault` keyed by request name, with a kind and a `delayMs`. I want to extend the HTTP transport so a caller can supply a destination path after the status and headers arrive. The body then streams into that path, written first to a sibling ".part" file and renamed only once the body is fully received. The rename is the important part. If bytes went straight to the final name, a stall or a mid-body drop would leave something at the target that looks like an image. Writing to a temporary file and cleaning it up on any failure gives the all-or-nothing result callers rely on.

Timeouts need equal care. A stalled peer that has already sent headers can hold the connection open forever unless the transport enforces an idle or low-speed limit in addition to a connect limit. The test sets both to 1, probably seconds. The injected stall delay is 5000 ms, so I can require the call to return in under 4 seconds. That gap shows the timeout really fires and that the call is not just waiting for the simulator to give up. I also want failures reported plainly: status 0 and "not received", even when a 200 status line arrived before the body broke off. Otherwise a caller that checks only the status would accept a truncated transfer.

The test walks four cases: no fault, "stall", "drop-mid-body" and "drop". The image is 3 << 20 bytes so the body spans many reads and a mid-body drop actually lands mid-stream. For each case it starts a fresh simulator, begins a session and a scan, and polls `GetStatus` until one image is counted or a 10-second deadline passes. It then issues the raw GET itself rather than going through the API wrapper, so the transport's file behaviour is checked directly. Every case asserts that the ".part" file is gone. On success, the file size must equal `simulator.ImageBytes(1).size()`.

The test uses a per-process directory under the temp path and clears it between cases, so one case's leftovers cannot mask another's. It needs `<filesystem>` and the transport header. `::getpid` probably needs `<unistd.h>` too, and I still need to check whether another include already brings it in.